When a partition archive holds a netlist that is not whole, reading the partition fails with only "the netlist read back is inconsistent". That gives no clue about what is wrong. The refusal should name the actual fault, for example a LUT whose mask depends on an unconnected input and which input that is. Then someone looking at a bad archive can find the problem without digging.

Today, when kavu_parallel_read_partition gets a netlist whose consistency check fails, it refuses the partition, leaves the output pointer null and reports "Cannot read partition 0: the netlist read back is inconsistent". The consistency check probably already knows the exact reason, such as a LUT mask that depends on an input with nothing connected. That detail is thrown away, and the caller only learns "inconsistent". I want the reason carried through into the message, so it reads "Cannot read partition 0: LUT …" followed by the specific fault. The other option is to log the detail separately and keep the generic line. I prefer to put the reason into the refusal itself, because the tests and users capture that line. The check's diagnostic text probably has to be returned, not just a boolean. That code still needs a look.

The refusal behaviour stays as it is: the function still returns false and nulls the pointer. The tests should pin down the partition prefix plus "LUT", and separately "mask depends on unconnected input 1". I match on two substrings because the LUT's name sits between them. In the table of wrong-netlist cases, the "not whole" entry now expects "mask depends on unconnected input". The outer "cannot be read back (" wording stays the same.